Menu headings, the actions that only open a submenu, have no handler of their own, so they can end up treated as unusable. Headings in a generated menu bar should stay usable by default. Leaf actions must keep whatever handling they already have.

Right now `BuildMenuBar` puts each top-level action from the root list onto the menu bar with its own submenu. `FillSubmenu` then recurses, giving a submenu to any item that has its own `al_`-prefixed list not already on the current path. Nothing connects a handler to these heading actions. My plan is to give each heading an empty `triggered` handler owned by the form and tag it with a `zphHandledBy` property pointing at the form. Leaf items get nothing. A rebuild calls `BuildMenuBar` again, so I check the tag first and never connect twice. Simply forcing `setEnabled(true)` would not give the heading a handler, so I attach one.

There is an opt-out switch. The form copies it from a global in `BuildInterface`, and it is off by default. The header needs the new accessor, the field and the helper. The test should pin down the following: the switch is off by default; the File heading is enabled and tagged; a leaf in `al_actFile` is untagged; and a rebuild still yields 8 menus.